The editor class for the plugin window has a long, flat list of private members: tool-window owners, layout rectangles, caches, gesture flags and file-list state all sit side by side. It is hard to tell which state belongs to which concern, and easy to put a new member in the wrong place among the components, whose order matters for construction and destruction. The state should be grouped by concern, with no change in behaviour.

Right now the editor owns its tool windows through separate members: mpcWindow, ringtracerWindow, aboutWindow and missingFilesWindow. Layout rectangles such as waveformArea and matrixArea are loose members, and so are the painting caches, cachedBankPaths, gestureTransactionOpen and displayedSampleView. I am regrouping these into named structs so each concern reads as one unit: areas for the painted regions from `resized`, a gesture state, painted caches, file-list state, preset-strip state and windows. The structs hold only values, caches and owning pointers, never child components. That matters because declaration order among the components sets construction, child and destruction order. Moving plain state into aggregates changes none of that, and the header comment should say so.

In this file the work is renaming. showMpcWindow and showRingtracerWindow pass windows.mpc and windows.ringtracer to createKeyedWindow. showAboutWindow tests and fills windows.about. showMissingFilesWindow rebuilds windows.missingFiles each time and wires onRelinked as it does now. Other places need the same treatment: the destructor's deleteWindow calls, which must keep their order (about, missing files, ringtracer, MPC), the constructor's use of cursorTrail and bankPaths, the test-access shim, and the launchFileChooser comment that refers to the file chooser. The existing editor tests, run through the renamed accessors, should still pass unchanged. That is the check that nothing moved except names.